The screenshot tool grabs every page by building it directly and showing it on its own. That is not how an operator reaches a page, so the pictures can differ from what the menu really opens, and a page the device does not offer still gets photographed. There is also no way to jump to a single page from the command line. I want the module to accept `--page` with a title or menu path, and open that page once start-up is done. An unknown page should be refused with exit status 2. The screenshot tool should open pages through the menu and be able to capture just one.

Today the screenshot tool saves the main window, then walks `PageEntries()`. For each entry it calls `e.Create` itself, parented to the window only when `OwnedByMainWindow` is set. It shows the dialog, waits 2500 ms with `QTest::qWait`, grabs it, then closes and deletes it. Last, it fakes a `TFM_Waiting` screen and saves it as reboot-wait. None of this goes through the menu. Any set-up the menu path does is skipped, and so is any check of whether this device offers the entry. So the pictures show pages in a state an operator never sees.

I want both programs to open pages the same way, through the main window's menu entry via `OpenMenuPage`. The resolving of a page name (window title or menu path such as "Basic \ LAN" or Basic/LAN) belongs in one shared helper, `TakePageArgument`. That way the module's `--page` and the screenshot tool's `--page` cannot drift apart. The module checks the argument on the raw argv before the `QApplication` exists and before anything talks to the device. It returns 2 on an unknown page, then opens the page from a zero-delay timer after `window.show()`. If the menu does not offer the page on this device, it says so on stderr.

In the screenshot tool the menu-opened page runs modally, so `OpenMenuPage` does not return while the page is up. I cannot grab after it returns, as the old loop did. Instead I arm a 2500 ms single-shot on the window before opening. It finds the page through `QApplication::activeModalWidget()`, saves it under the entry's `Item` name and closes it, which ends the modal loop. Because that widget may be null, `save` has to tolerate a null pointer. When `OpenMenuPage` refuses an entry, I report it with the entry's `Title` rather than failing the run.

With `--page`, only the matching entry is visited; the main window and reboot-wait pictures are skipped. The exit code stays "1 if nothing was written". A page that opens nothing therefore still fails the run. A bad `--page` value returns 2 before any window is built. I also stop setting the application display name here. That is probably because it can be appended to window titles and change what is captured, though I should confirm this with a grab. The `VxMessageBox` test handler stays, so a page whose file server cannot start still does not hang.

Tests will need a host set-up outside the main-window test file. So the per-test `Host` struct becomes a shared `ModuleHost`, and the existing tests switch to it. A test should pin down that a title and a slash-separated menu path resolve to the same entry. It should check that an unknown name yields exit status 2 with nothing started. It should also check that running with `--page` against the simulator writes exactly that one picture.